Several crash and disk-limit tests check what another workstation finds in a shared master folder. Each one fakes that view by hand: it renames this workstation's work folder away, optionally moves the master folder to another path, reads, and then renames everything back. Because the same rename dance is copied into many files, it drifts between them. If an expectation fails midway, the folders can be left renamed. I want one shared way to take that view, used everywhere. I also want coverage showing that running out of disk while emptying two closed table files together leaves no super-journal behind.

Today masterSeenElsewhere does the whole job inline. It renames folders.work to a "-of-this-workstation" sibling. When elsewhere is set, it also renames folders.masters to a "-at-another-path" sibling. It then reads kMasterTable from the master folder and undoes both renames in reverse order. Every rename is wrapped in EXPECT_TRUE, so a failed rename is reported but the test carries on. The rename back is written out by hand, and the work and master folders are only restored if the function runs through to the end. The same sequence appears with small variations in the line-posting, cover-posting and item-code-change tests.

I will move this into a support helper, OtherWorkstationView, and call it from all of those tests. It takes the work folder, the shared folder and the elsewhere flag. Its constructor does the renames, sharedPath() gives the path another workstation would see, and its destructor puts everything back. Putting the restore in a destructor is the main point. It runs even when the read throws or a test returns early, which in the other files is a cursor opened inside a try. I considered a plain function that takes a callback, but a scoped object reads better where the caller needs the path for several statements. With it, masterSeenElsewhere becomes two lines. I keep the reverse order of the restores (master first, then work) as it is now. I still need to confirm the helper reports failed renames the same way the inline EXPECT_TRUEs do.

The new test, WholeCommitEmpty.ADiskRunningOutWhileEmptyingClosedFilesLeavesNoSuperJournal, seeds a pristine folder. Both kWorkTable and kMasterTable get one "old" row through a Session with a WORK alias. It then sweeps free room with LimitedDisk and sweepFreeRoom using a step of 128. Each try copies the pristine files into a fresh folder and calls tablefiles::empty on both tables.

For each try the test pins down three things. If emptying succeeds, both files report "0" rows. If it throws DatabaseError, both keep the seeded rows, so the change is all or none. In either case the folder holds no file matching "*-mj*", with QDir::Hidden included so a dot-named leftover is also caught. The step is small because the super-journal tends to be left behind only at the narrow boundary where its name no longer fits into a journal. A coarse step could jump straight past that point.

Finally, EXPECT_GT(refused, 3) makes sure the sweep actually crossed the room emptying needs and did not succeed from the first step. Without that check the test could pass without ever exercising the failure path.